When a run adds to a target file, the target is checked only before the run waits for the target's lock. While the run waits, what the name points to can change, for example to a directory, a FIFO, or one of the run's inputs. The run should then refuse with error 8 and not write to it. The header comments should say so.

Today cmdl_check_outputs compares the reports and the adding target against the inputs and each other. It then calls cmdl_prepare_target. That function refuses a target that plat_not_regular_text calls no regular file, and otherwise calls plat_target_prepare, which waits for the lock. The lock wait happens after the check, so the name may resolve to something else once the lock is held. When plat_target_prepare fails under the lock because the name gives a directory or a FIFO, the only message is strerror of EISDIR or EINVAL. It is better to report what stands there, as plat_not_regular_text words it. That wording comes from plat_target_kind, so cmdl_prepare_target should prefer it whenever plat_target_prepare fails and it is non-null. I also add a second check against the inputs after the target is prepared, using plat_input_named_by, still before any input is read.

In the header, the comments on cmdl_check_outputs and cmdl_prepare_target need to say that the target is checked again under its lock. Tests should cover three things. A directory or FIFO that appears at the name must give EISDIR or EINVAL, the matching kind text, and must never be opened. A link to the descriptor of a deleted file must give ENOENT. A target that resolves to an input after the wait must end with error 8.